On a Wayland desktop, opening the window should prefer Wayland, and fall back to X11 only when Wayland cannot be used. If neither backend works, the error should name each one that was tried and say why it failed, so users can tell a missing compositor from a missing X server. A user who asks for Wayland through SDL_VIDEODRIVER should get only that backend, with no silent fallback, and a plain message when it fails. This behaviour needs a test so it stays in place.

Opening the display reports its failures through display_failure(). A run with no desktop already yields a line that starts with "no desktop: ", and the existing death test pins only that prefix. What I need to pin now is the order and content when a Wayland display is named but not there. Wayland comes first and X11 second, and each backend's reason is kept: "no desktop: " followed by a parenthesised "wayland: SDL video: …; x11: SDL video: …". When the user has set SDL_VIDEODRIVER themselves, I must not set it to try backends one by one, and I must not fall back. That case reports only the single "SDL video: …" reason.

The test builds this situation without any real compositor. It unsets DISPLAY so X11 cannot connect. It points XDG_RUNTIME_DIR at a fresh directory from mkdtemp, so no socket can exist, and names a WAYLAND_DISPLAY that does not exist. The child exits with 3 if mkdtemp fails, and with 1 if the open succeeds against expectation, so neither outcome can pass as a refusal. It removes the directory before exiting. Because the child changes its environment and SDL runs in it, the death test uses the threadsafe style, like its neighbour.

The regexes carry the meaning. In the fallback case, "[^;]+" requires a non-empty Wayland reason that ends at the separator, followed by the x11 part. In the user-choice case, "[^;]*\n" and the missing "no desktop" prefix show that only one attempt was made. Scaled Wayland desktops also probably affect how the picture fits the window. The row-fitting cases for a 1.5-scaled 480×360 window and narrow sizes go along with this.